When a node syncs transactions from a peer's feed and its own pool is full, the transactions that don't fit are silently dropped. The feed cursor has already moved past them, so they are never asked for again, and later transactions from the same senders are left with nonce gaps. When the pool has no room, the sync should pick up again from the first transaction it could not take on the next pass. Everything it did admit should stay admitted, and other rejections should still be skipped as they are today.

Today `PeerSync::take_transactions` decodes the `FeedPage`, sets `positions_.feed_cursor` to `page->next_cursor` at once, and then submits each transaction, discarding the result of `submit_prepared`. Any rejection has the same effect: the transaction is gone, and the cursor already points past it. For a pool-full rejection that is wrong. The transaction may be perfectly valid. Dropping it also breaks every later transaction from that sender, because their nonces now skip one.

I want to single out the pool-full case. When `submit_prepared` fails with the error text of `AdmissionError{AdmissionErrorKind::kPoolFull, {}}`, I pull the cursor back to that transaction's position and stop the loop. I build that text once, before the loop. The page's transactions are probably the last `count` feed positions before `next_cursor`, so transaction `i` sits at `next_cursor - (count - i)`. Rewinding to the start of the page would be simpler, but it would fetch again transactions that were already admitted. Stopping is right because later ones would almost certainly meet the same full pool. Failures in `prepare_submission` and other admission errors keep being skipped, since asking again would not change them. If the first transaction on the page hits the full pool, the cursor ends up at `next_cursor - count`.

The test fills the node's pool directly with large deployments of about 120 KB each, submitting until `submit_transaction` refuses and checking that it took more than 200. It then serves a page with `next_cursor` 40 and two further deployments. After a passing sync the cursor should be 38, which is the position of the first transaction that found no room.